When a transmutation runs without an isomeric branching source set, every reaction whose neutron evaluation lists isomeric final states (MF=8/9/10, such as Nb-93 (n,n') to Nb-93m or Al-27 (n,2n) to Al-26m) goes entirely to its ground-state product. An (n,n') that would leave the nuclide in its own isomer makes nothing at all. This happens silently, so users lose isomer inventories and never learn why. Once per call, a transmutation should warn and name the affected reactions that the run actually drove. It should also tell users how to set branching for the library they used, with set_transmutation_branch_ratios, preceded by convert_branching when that library has no branching subsection.

Today the post-run warnings for a transmutation call only cover gaps. `into_results` passes the cases, the `ChainMap` and the results to `warn_about_gaps`, which groups repeated messages across materials. Nothing compares the run against what the evaluations say about isomer production. The converter now records the parent → reaction → isomers lists beside the reactions, and the loaded chain carries them as `listed_isomers` along with a `has_branching` flag. The gap is on the warning side: nothing reads those facts after a run.

The warning belongs in this file next to the gap warnings, but it is a per-call message and not a per-material one. So I keep it separate from the grouped-by-message machinery. It gets its own entry point, `warn_about_unused_isomer_lists`, taking the whole `LoadedChain` rather than the `ChainMap`. The caller is `into_results`, which therefore has to take the `LoadedChain` and call `chain_map` itself for the gap warnings. Both transmute paths then pass the chain unchanged.

The warning should name only reactions the run drove, not every listed isomer in the library, or it would just be noise. I take "drove" to mean the parent appears as a key in some step's rate table in `results.step_rates`. Steps with identical rates share one `StepRateTable` through a shared pointer, even across materials, so I track table addresses in a set and read each table once. That matters for calls over hundreds of materials. Parents go into a sorted set, so the output order is stable. Each channel is rendered as "parent reaction isomer/isomer". Only the first `NAMED` channels are listed, followed by "N more". The clause about (n,n') producing nothing is added only when an (n,n') is among the channels actually named, so the message never claims something the reader can't see. Singular and plural wording follow whether there is one channel or several.

The advice has to point at the right library. I take `effective_reactions()` from the configuration under `with_config`. The configuration lock must not be taken while this thread holds the interpreter lock, so the lookup runs inside `py::without_gil`. If the source is a url_cache keyword, I check `provided_subsections` for "branching". Otherwise I treat it as a path and test for a `branching` directory beneath it, with an error_code so a bad path reads as not offered rather than throwing. If the library offers branching, the advice is the `set_transmutation_branch_ratios` call alone. If not, it first tells users to run `convert_branching(neutron_files, decay_files, library)` and then to set it. With no reactions source at all, the placeholder "LIB" stands in.

The edge cases all return no warning. That covers branching already given (`has_branching`, even when its table holds no curves), a null or empty `listed_isomers`, and a run that drove none of the listed parents. The docstring of `set_transmutation_branch_ratios` should also change to mention the library-directory form and that a run without branching warns about these reactions.

Tests should pin down several things. A Nb-93 run against a library without branching warns once per call, naming "Nb93 (n,n') Nb93_m1" and the (n,n') clause. Setting branching silences the warning. A material that drives none of the listed parents gets no warning. Many channels get truncated to `NAMED` plus the "more" count. Many materials sharing rates still yield one line. Finally, the advice text should be checked for a keyword library that offers branching against a directory that lacks it.